The extended column filter dialog in the host grid misbehaves when the user types into its "contains" box. The text narrows the value list, but on OK the grid also keeps rows for ticked values the text has hidden. Typing "3" and pressing OK should leave only the "03" rows, yet the other ticked values stay visible too. What the list shows when OK is pressed should be exactly what the grid shows. The sum line should match those rows. Ticks must still survive while the user edits the text.

In Zem_Host_Grid_Filter_Ext the contains box's textChanged handler only hides list items whose value does not contain the text. Their check state is left alone on purpose, so clearing the text brings the earlier ticks back. After dialog.exec() is accepted, the loop that builds the keep set looks only at checkState() == Qt::Checked. Every hidden but still ticked value goes to Show_Rows, so the narrowing has no effect on the result. The code could untick items in the textChanged handler instead. That would break the documented promise that ticks are kept while the text changes. The smaller fix is at accept time: add a value to keep only when its item is not hidden and is checked. I'll also reword the comment so it states both halves: ticks persist while typing, and what is listed and ticked at OK is what the grid shows. Grid->Sync_Sum() is still called afterwards, so the sum line follows.

The test should pin this down in HostFilterDialogs with a new row after the existing ones. It opens the header's extended filter, sets the "contains" line edit to "3", clicks "ok", and expects column 2 to show just "03". That row is now last, so the closing sum check changes from "合计 7" to "合计 1". It still shows that the dialogs refresh the sum line, now for a one-row result. The loop's check that a filter click does not sort covers the new row too.

While in this file I'll put SteppingOverHiddenCells' colour checks into a table like the rest of the suite uses, with a flag for the step that runs Popu_Menu_Search_ClearClick. Its checks get a little stricter. Where no search colour is expected, "no case folding" and "cleared" now check that the background is neither the found green 0x008000 nor the match yellow 0x00FFFF. Before, they only checked that it was not yellow.